Several test sources in the news module have lines longer than the project's formatter column limit, and a header include is out of alphabetical order. This is pure layout drift: the next automatic format pass would rewrite these files and bury real changes in noise. The goal is to bring them back to the formatter's layout without changing what any test does.

In this test file, the `resource` helper builds its dictionary on a single line that runs past the column limit. In `ScriptStringsKeepQuotesInside`, the input to `page::scriptStringEscape` is written as two adjacent string literals, `"a\xe2\x80\xa8"` and `"b"`. They have to stay separate, because otherwise the `b` would be read as part of the hex escape. The formatter lays adjacent literals out one per line, so that assertion ends up wrapped across lines as well. The sibling screen and fixture sources have the same kind of overlong calls and lambdas. One of them also lists `UIPasteboard.h` before `UIBarButtonItem.h`, which the formatter's sort would move down.

I'm applying the formatter's own output rather than hand-wrapping, so running it again gives no changes. The main risk is changing meaning by accident. The split literals must stay adjacent and concatenate exactly as before, and the include moves only within the same block. Nothing needs a new test. The existing assertions, such as the expected `"a\\u2028b"`, are the check that behaviour stays the same.